Plan files saved from Excel are often refused. The reader accepts only UTF-8 with commas, a fixed set of columns and an exact field count. It stops at the first problem and names a line and a character column, which means nothing to someone looking at a spreadsheet. Plans saved as GB18030, UTF-16 or tab-separated text, with columns reordered or a notes column added, should read the same as the plain CSV. A workbook or undecodable file should get a message that says how to save it. Every bad cell should be reported at once by row, column letter and header, including two rows that name the same pager or table.

Today `readPlan` decodes the bytes as strict UTF-8 and splits on commas. It expects the header to be one of two fixed layouts, and it requires every record to have exactly as many fields as the header. The first thing wrong becomes a `PlanError` carrying a line and a character column, such as "2:10" for a surplus field or "1:1" for an empty file. `loadPlan` prints that as "line N, column M" and gives up. For a user editing in Excel, that column is an offset into text they never see. One bad cell also hides the next, so mending a sheet takes one round trip per mistake.

The need is to accept what a spreadsheet actually writes and to speak in the spreadsheet's terms. On encoding, I sniff first. A ZIP or OLE signature means an Excel workbook, and the message says to save it as CSV. A UTF-16 byte-order mark in either order is decoded as UTF-16, and GB18030's own mark selects GB18030. Without a mark I try UTF-8, then GB18030, and keep the GB18030 reading only if a plan header comes out of it. That condition matters because almost any bytes decode as GB18030, so "\xC0\xAF" after a pager header must still be refused. Undecodable files get the remedy "save it in Excel as "CSV UTF-8 (Comma delimited)"", and UTF-16 without its mark gets the same answer. The separator is a comma or a tab, so the splitter takes it as a parameter, and CR-only line ends must work as well as CR LF and LF.

For columns, I match headers by name, Chinese or English and case-insensitively. That lets a sheet reorder columns, leave a blank column, or add a notes column, which is reported once through `ignoredColumns` as "column A (备注)". A header naming the same column twice is refused at that cell; "PAGER1" after "pager1" gives "!1E(PAGER1)". When neither header matches, or a required column is missing, the refusal names row 1 with no column. Short rows read as empty trailing fields and surplus fields are dropped, since Excel trims or pads these freely.

Refusals become per-cell and cumulative. `PlanError` carries a row, a zero-based column rendered with `columnLetters` (so 26 columns in, it is "AA"), and the header text. The plan keeps a list of `refusals` alongside its rows. This means bad polarity, type, rate and tone on one row yield four refusals while the row itself is still read. Two rows naming the same pager or table after trimming and numeric rounding are refused at the later row. That covers " 12.0 " against 12, 7.0 against 7 for tables, and 11.5 as well, which evidently rounds to 12. A splitter failure, such as an unclosed quote, keeps the records before it and becomes a refusal at its record and field. File-level failures (empty file, workbook, undecodable) stay a bare `PlanError` with row 0 and just a message.

`loadPlan` then formats every refusal through `planErrorText`, returns the usage error if any exist, and otherwise mentions the ignored columns once. Chinese text needs the "第 N 行 X 列（header）" form. The old integration test that expected "line 3, column 13" must move to the row and column form.

In tests, `summary` prints rows followed by "!rowColumn(header)" for each refusal, or the message when there is no row. The existing cases get rewritten to that form. A separate data-driven test reads one sheet saved as UTF-8, UTF-8 with BOM and LF, GB18030 with CR ends, UTF-16 LE and BE, and tab-separated in both UTF-16 LE and UTF-8. Every variant must yield identical rows, including the leading zeros in "0012345", and the same single ignored column.